When a fit imposes a pH, the results window does not show the pH and titrant of each sample. The JSON and HTML reports do not show them either. Users who check the imposed pH have to work it out themselves. The results view and both saved reports should list these values whenever the fit imposed a pH, and stay unchanged otherwise.

Today the ResultsView constructor stacks a fixed set of tables. It always builds the species and errors part, adds the correlation table only under a condition, and then adds a stretch and the "Save plot…" button. Nothing there looks at whether the fit imposed a pH, so the per-sample pH and titrant never appear. The same gap is in SummaryJson and SummaryHtml. I want one helper that returns a ready-made section, or null when there is nothing to show. The view then adds it with a single conditional line after the correlation table and before the stretch. Keeping the "does this fit impose a pH" decision inside the helper means the view never reads FitSummary::ImposesPh itself.

The other outputs change together. The JSON gains an "imposedPh" key only when ImposesPh is true. The HTML page appends its own section after the last table, and that section is presumably empty when no pH was imposed. The header comment of the view needs to mention the new section. Tests should pin down three things. With ImposesPh false, the view, JSON and HTML stay as they are. With it true, the key is present and the section appears. Every sample gets both a pH and a titrant value.